The build card's open detail view carries out its buttons through a private list of build action kinds. That list is separate from the command catalogue that drives the menus, the strip and the keyboard. Because of the split, the detail view keeps its own hard-coded idea of which actions should close the open card, and the Reveal path talks to the host directly. The same action can act differently depending on where it is clicked. Every button in the detail view should run the same catalogue command as everywhere else, with the same closing behaviour and the same enabling rules.

Right now BuildDetail::perform takes a BuildAction::Kind. It decides on its own whether the action leaves the open card, treating ShowAsk, ShowWaitingOn and FixChecks as the ones that do. Then it calls session->host().performBuild, through its QPointer copy of m_session, with a BuildAction built from that kind. The Reveal handler in makeChanges skips perform altogether and calls performBuild itself, passing the path as the action's text. So this one widget holds two separate dispatch paths plus a private list of card-leaving actions, and that list can drift away from whatever the catalogue says.

The wider move is already under way. BuildActions::perform now switches on action.command, a CommandID, instead of a kind. The catalogue's runBuild now passes a CommandInput whose text goes into BuildAction. Stop, Open, KeepWay and OwnCopy have left the build side and fall to a default that leaves them to the command list. BuildFacePart, BuildActionRow and the result strip's chips now hand out a CommandID, so this file has to take that type in its lambdas and can no longer name BuildAction::Kind.

One option is to keep calling host().performBuild with BuildAction { command }. I won't, because commands such as Stop are no longer handled in BuildActions::perform and would silently do nothing from here. Going through CommandCatalogue::run sends every command, build-side or not, to its own run function. So perform becomes perform(CommandID, const QString& text = {}). It closes the card when CommandCatalogue::of(command).leavesOpenCard is set and m_close exists, then runs the command with CommandInput { .cards = { id }, .text = text }. The Reveal handler becomes perform(CommandID::ShowBuildFolder, path). Verification's fix signal maps to FixBuildChecks, and the sign-in retry maps to RetryBuild.

One ordering detail matters. Closing the card can destroy this widget, so the session pointer and card id have to be captured before m_close runs, the same as the current code does. The QPointer guard stays so that a session torn down during close is not touched. The catalogue entries for ShowBuildQuestion, ShowBuildWaitingOn and FixBuildChecks need leavesOpenCard set, and that still needs a check. If it isn't set, the detail view would stay open over the card being brought forward. I also have to confirm that each run function in the catalogue looks at input.cards rather than the focus. The card here comes from m_card.id and may not be the focused one.

Other things need looking at too. The header declaration of perform needs the new signature and the include for CommandCatalogue. Any remaining use of BuildAction::Kind in the detail plan's actions list has to become CommandID. Stop now has a face label in the catalogue, which suggests face parts read their titles from there.

Tests should cover the following. Each detail button runs the matching catalogue command against the detail's card even when another card has focus. Reveal passes the file path through as the command's text. Exactly the commands marked as leaving the open card close it, and they close it before running. Stop from the detail view actually stops a live run, which the old performBuild path would now fail to do.